The trace parser's name, `parse_trace_record`, is wordier than it needs to be, and it differs from the name its own test table already uses (`ParseTrace`). I want it renamed to `parse_trace` everywhere: the header, the definition, every caller and test, and the comments. Nothing it returns should change.

The header declares `parse_trace_record(std::string_view)`, which returns an `nlohmann::ordered_json` object built from the "key:value;" pieces. Its comment describes the behaviour: pieces are trimmed, a piece without exactly one ":" is skipped, and a repeated key takes the new value but keeps its first place. Callers include the reporter's group and deadlock loops, `LossCounter::add_trace_text`, the fuzzers, the hang tests (the `trace`/`report` helpers here), and the channel and sender tests.

This is a pure rename. I change the declaration and the definition, then every call site. I keep no alias under the old name, because everything that calls it is probably inside this project. Comments that mention the old name, such as the fuzzer header and the `HangRecord` note, need updating too. A search for the old name afterwards should come back empty. Existing tests, such as the ParseTrace table, should pass with only the call renamed, since they pin the parsing behaviour.